The reader benchmark only measures commands whose reply is already sitting in the buffer by the time the reader stops pausing. It never measures a reply that arrives while the reader is actively waiting, and that is exactly where the different ways of waiting differ. The simulator turnaround used as the baseline also includes one waiting mechanism's own wake-up delay. I want the baseline to be a clean floor, and each strategy's median latency for a reply delayed into its wait to show up in both the markdown table and the JSON output.

Today the benchmark runs relay commands per strategy and records median, p99 and overhead. Overhead is the median minus the 10 ms pause plus the simulator turnaround. With the simulator answering promptly, the reply is already buffered when the reader starts looking. The reader's wake-up path is therefore barely exercised, and strategies that differ mostly in how quickly they notice new data look alike. The baseline itself, SimulatorTurnaroundMs, has a related flaw. Inside its read loop it calls link.WaitReadable(50) before each Read, so the "floor" already contains whatever latency that wait adds.

For the floor, I'll drop the WaitReadable call and poll Read back to back. The loop already has a 1000 ms deadline as well as ending when the ReplyLine is complete, so spinning is bounded. Burning CPU during this short calibration doesn't matter, because it isn't one of the measured strategies. The doc comment should say the polling is deliberate, so nobody puts a wait back.

For the new measurement, the simulator needs to hold its reply long enough that it lands while the reader is already waiting. I'll ask it for that with "delay 1 20", sent through sim.Request the same way the existing "card" and "reset" commands go. I should check that the simulator really understands a delay command with a slot and a millisecond value; if it doesn't, that has to be added there. The 20 ms goes in a named constant, kLateReplyMs, next to pauseMs, because it is printed in the table header and written to the JSON. The comment states that the reply comes about 10 ms after the pause. That relation between the 20 ms delay and the 10 ms pause is my reading of how the simulator counts the delay and is worth confirming.

The late run sends relay commands to slot 1, cycling the relay index over 1 + i % 16, with 10 iterations in quick mode and 30 otherwise. Each one is timed with Clock, and the median goes into a new Strategy field, lateReplyMs. Afterwards I reset the delay to 0 before the "reset" and the discovery phases, so discovery timings keep their prompt replies. One catch: if a relay fails inside this loop, the early return skips that reset. That probably doesn't matter because the run aborts, but it's worth a look. I'm taking only the median rather than a p99, since with 10 to 30 samples a tail percentile would mean little.

Reporting needs matching edits. The markdown header gains a "reply after %d ms: median ms" column, and because the header is now a format string, kLateReplyMs has to be passed before the two optional Linux-count strings. The separator row grows to nine fixed cells. The row printf gains a %.2f for lateReplyMs in the same position, ahead of the optional Linux columns, so that rows stay aligned with the header. In the JSON, the top level gains late_reply_due_ms so the value is self-describing, and each strategy object gains late_reply_ms after full_discovery_ms. Anything downstream that parses this JSON or the table probably needs checking, though adding keys shouldn't break readers that ignore unknown fields.

For verification, I'd check three things. First, with the delay set, every strategy's lateReplyMs should be at least the delay plus the turnaround. Second, after the late run the simulator should be back to no delay, with discovery numbers unchanged from before. Third, the header, separator and data rows should have the same cell count both with and without the Linux-count columns. The turnaround should come out no higher than it did with the waiting read loop.